Withdrawing a service dispatcher from the base library is not prompt and can hang. While any request is running, a withdrawal blocks, and it holds up routing and registration for every other name while it waits. Worse, if the host's reply sink stops the service from inside one of that dispatcher's own requests, the withdrawal waits on its own thread and never returns. Withdrawal should stop new requests from reaching the dispatcher at once. It should wait only for requests already running on other threads, and it should never deadlock when called from within one of the dispatcher's requests.

Today the table of registered dispatchers is guarded by one std::shared_mutex. vex_base_route_request takes it shared and calls Dispatch while still holding it. vex_base_unregister_sp_dispatch takes it exclusively. So "returns once no request is running" is met only by the lock: the withdrawal cannot get the exclusive lock until every reader has left. That has three costs. First, a long request holds up the withdrawal, and while a writer is pending it may also hold up new routing and registration of unrelated names. Second, a request that routes a nested request can stall if a writer queues between the two shared acquisitions. Third, the fatal case: a reply sink that stops the service from inside Dispatch asks for the exclusive lock on a thread that already holds it shared, which never succeeds.

The fix is to stop using the table lock as the request counter. Each registration becomes an Entry, held by shared_ptr, with its dispatcher pointer and a vector of the thread ids of requests running in it. Routing takes a plain std::mutex only long enough to find the entry, copy the dispatcher pointer, and push its own thread id. It then calls Dispatch without the lock. A small RAII counter removes the id afterwards, and that runs on the exception path too, inside CallAtBoundary. Withdrawal erases the entry from the map under the lock, so no later lookup finds it, and nulls its dispatcher to mark it withdrawn. It then waits on a condition variable until every remaining id equals its own thread's id. The counter notifies only when the entry is withdrawn, so live traffic pays for no notification, though it still takes the table lock a second time to count the request's end.

I considered a plain per-entry count instead of thread ids. But a count cannot tell "my own request" from someone else's, and that distinction is the whole point. Nested requests on the same thread push the id twice, so the erase in the destructor removes one element per request. The element is always present, since the same request pushed it. A recursive mutex would not help either, because the waiting has to release the lock so other threads can finish.

There are edge cases. The shared_ptr keeps the entry alive after it leaves the map, so the counters of in-flight requests still have something to decrement. Re-registering the same name during a pending withdrawal creates a fresh entry and does not disturb the waiter. registered_name and registration just switch to the plain mutex. I also avoid make_shared, because its tag is a unique symbol that would keep the library from ever unloading.

The consequence for callers is that a withdrawal from inside a request returns while that request is still in the dispatcher. The service side therefore must not destroy its server on the spot. It needs a deferred destruction that runs when the last running Dispatch leaves, and probably a record of which names the host still holds, so the last Release withdraws exactly those. That belongs to the server code, and I need to check that it lands together with this.

Tests should load the real module beside this base library and exercise the orders a host may use. These are: release without Stop, Stop or Release while requests run on other threads, Stop or Release from inside the reply sink, routing after Stop, and starting twice. In each case they should check that the name is gone, that routing answers VEX_E_IPC_NO_METHOD, that HvDllCanUnloadNow agrees, and that every wait is bounded, so a regression shows up as a failure rather than a hang.